The headless client has no way to store the SQL Server password for the docked product. DBInit expects it encrypted under the product's SoftVer section, so today someone has to produce the encrypted value by hand. I want a command-line option that reads the password from standard input, encrypts it the same way the program later decrypts it, and saves it.

Today DBInit reads DBPswd with Setting(sect, "DBPswd", "") and, when it is non-empty, runs AESDecrypt on it. The key comes from [Option] DBPswdKey, falling back to kDefaultPswdKey. That key lookup is written inline in DBInit. The writer must use exactly the same key, so I am moving the lookup into a static TNVO2ODM::DBPswdKey() and having DBInit call it. Copying the Setting call into the client would let the two drift apart. The new path follows the pattern of SaveAccount: it reads the password from standard input, never from argv. RunClient handles it before any signal setup, after the SaveAccount check, so SaveAccount takes precedence if both options are given.

For the section name I use [Option] SoftVer. If TNVConst::IsValidSoftVer rejects it, I print a hint and return 2 without writing anything. The input is trimmed. An empty input writes an empty DBPswd rather than encrypting an empty string, which matches DBInit's non-empty check. I also need to add a SaveDBPassword field to TClientOptions and a line in the --help text. Tests should pin these down: an encrypt/decrypt round trip through the shared key, including a custom DBPswdKey; empty input clearing the value; and exit code 2 when SoftVer is missing or invalid.